The benchmark's Japanese text generator and the random Shift-JIS test helper call their generator values "seed". That name is misleading. JapaneseLine takes the value by reference and advances it on every call, and the benchmark keeps passing the same variable along, so it holds running generator state, not a one-time seed. Please rename these so a reader sees what the value is. Generated text and benchmark behaviour must stay exactly the same.

JapaneseLine takes a quint32 by non-const reference and names it seed. Its next lambda does a linear congruential step, multiplying by 1103515245 and adding 12345. It writes the result back and returns the value shifted right by 16. find_in_project_1000_files starts the variable at 1 and passes it to JapaneseLine for every line of every file, so each call continues where the last one stopped. The value is a stream position, and calling it seed suggests it is fixed input. Someone might then pass it by value or reset it per file without noticing that this changes the data. I'll call it state in the parameter, the lambda capture and the caller.

This is a rename only. The arithmetic, the starting value of 1, the 100-file and 10000-line loops, and the CR LF joins all stay as they are. The generated bytes and the bytes total therefore do not move, and earlier benchmark numbers stay comparable.

RandomSjis uses the same name. Its constructor parameter only initialises Rng and is never advanced, so seed is not wrong there. I'll still call it start so "seed" does not mean one thing in one helper and something else here. I should search the project for other uses of the word in these helpers, probably in comments too. No new test is needed. The existing tests and the benchmark should build and produce identical output, which is the check that nothing besides names changed.